The Verify Beats check on an imported page is only tested against a quintuplet and against triplet eighths of uneven lengths. Nothing covers triplet quarters of uneven lengths, such as a half and a quarter sharing one 3. Notes like these now import as one head each rather than as tied triplet quarters, so Verify Beats should count such a group as exactly filling its two beats and should leave a bar holding it unmarked. The existing test should be extended to cover this case so that a miscounted triplet half is caught.

The VerifyBeatsCountsQuintupletsAndUnevenTripletsOfAnImport test builds a MIDI file in Python. The melody has a beat of five 16ths, then a bar of uneven triplet eighths, then a bar of straight quarters, and it ends with a whole note (72, 12, 4). The test walks the imported cells, collects the tuplet groups it finds, and asserts they are {5, 3, 3}. It then dots a quarter of bar 3 and expects only that bar to be marked. No part of it has a triplet group spanning two beats in which one note lasts two of the group's steps.

I want to replace the closing whole note with C5 for 4/3 beat and D5 for 2/3 beat, which together form one 3 of triplet quarters, followed by C5 for a half. The bar still adds up to four beats and still lines up with the bass whole note (48, 12, 4). The import should write this as one group of three containing a triplet half and a triplet quarter. The Staff import test in the other file pins that down, with the written form 3:2t 3t 2. Here only the group counting needs to change, to {5, 3, 3, 3}, and the comment above the test gets a clause describing the last bar.

The strong check is the one already in place: no bar of the file is marked before the dot is added. If Verify Beats counts the triplet half as a plain half, or as a single step of the group, the last bar comes out long or short and gets flagged. The onset 40/3 falls on a triplet grid line, so the notes import without rounding. Bar 3, which the test later dots, is untouched, so finding quarterOfBar3 still works. The "only it is marked" assertion now also shows that the new bar stays clean after the edit.